When the web map is opened, or its page reloads after a recording has been playing, it starts with an empty track. The points the point base still holds are lost from view. The map should draw the stored track once the page is ready. It should also keep receiving new positions while that track goes out, so a long recording is neither lost nor duplicated.

Today the point base is a ring of SlotCount slots with NextSlot and HasWrapped. Callers can walk it oldest first through OldestFirst. Sending a long stored track to the page has to happen in chunks so the window stays responsive. Between chunks, AddPoint keeps writing, and it may overwrite the very slots the sender is walking. FreePoints or a new allocation can also drop all of them. Slot indices alone cannot tell a reader whether its place is still valid. I want a running count of points ever added, kept as AddedTotal and exposed as Added(). A reader then holds a point number instead of a slot, and SlotOf(sequence) maps that number back to a slot, or to -1.

The mapping takes the number minus AllocatedAt, modulo SlotCount. AllocatedAt is AddedTotal as it stood at the last allocation, and FreePoints sets it. SlotOf returns -1 when the number is not yet added, comes before AllocatedAt, or is older than Count() points back. The last case is one the ring has already overwritten. With the ring off, Count() should be zero, which probably keeps the modulo from ever dividing by zero. That is worth a check. A test should pin down the lookups before and after wrap, after the ring overwrites numbers 0 and 1, and after a reallocation drops point 4 while point 5 lands in slot 0. The map form then needs its queue reset on every load, and chunked sending of the stored points.